Each UI test class for the workbench has its own copy of the same setup and teardown. Each one makes a temporary folder and a main window, installs scripted messages and file dialogs, optionally sizes the window to 1000×700, shows it and waits for it to appear. The copies are already starting to drift apart. I want one shared way to start and stop the workbench in these tests, so each suite states only what differs.

Today the small-texts test class holds `dir` and `main` itself. Its `init` builds a `test::TempDir`, constructs `TTavorixMain` on that path, and installs `ScriptedMessages` and `ScriptedFileDialogs`. It then resizes the window to 1000×700, shows it and checks `qWaitForWindowExposed`, and `cleanup` resets `main` before `dir`. The keyboard, entry-dialog, guide, tool-window, desktop-habit and every-window suites repeat this with small variations. Some skip the resize. Some keep a `ScriptedMessages*` pointer.

I'll move this into a `test::WorkbenchUnderTest` mixin that provides `dir`, `main` and `messages`, plus `StartWorkbench` and `StopWorkbench`. I'm using a base class and not a free helper because the test bodies refer to `main` and `dir` directly, and a base class keeps those names working unchanged. The resize difference becomes a `Shown::AtItsOwnSize` argument, with the default keeping 1000×700, which is what this suite needs. Teardown must still destroy the window before the folder. A `QVERIFY` inside a helper returns only from that helper, so `StartWorkbench` probably needs a look to make sure a failed exposure still fails the test. Existing tests unchanged in body should still pass.